The carving tests for archives and disk images no longer match how these formats are meant to end. QCOW2, sparse VMDK and dynamic VDI files are supposed to be exported at their true end, but the tests still expect them to grow up to the next file. Several hand-built headers (RAR 4, SZDD, dar, dump, LUKS, Parallels) stand in for files that real tools write, and some of them now disagree with how those formats should be ended. The tests should state the intended ends, so they guard real behaviour rather than stale assumptions.

The archive carving tests sort fixture files into two groups. `KnownEndsAreExportedExactly` expects the export to match the file byte for byte. `FilesWithoutAnEndGrowToTheNextFile` expects the file plus whatever follows it. `plain.qcow2`, `dynamic.vdi` and `plain.vmdk` sit in the second group today, which says the carver cannot tell where they stop. Their headers do give an end. qcow2 has its tables and refcounts, the sparse vmdk has its grain directory and capacity, and the dynamic vdi has a count of allocated blocks. The VDI header helper in the disk-image tests now also fills the allocated count at offset 388 and the extra field at 380, which fits a size computed from them. So these three fixtures belong with the exact ones. `plain.qcow` (version 1) stays where it is, because nothing says its end handling changes.

The hand-built cases are the other half of the problem. `rar4_archive` builds a RAR 4 image by hand: a main header with a made-up CRC, one stored file header, 3000 pattern bytes and an end block. It tests the end-block walk only against bytes I made up. A new suite built from files that real tools write covers the same ground. It has a stored RAR 4 archive read back by unar, expected EXACT, and it also covers mscompress (SZDD), dar 2.7 and dump as SLACK. Those make the synthetic SZDD, dar and dump heads in `HandBuiltFilesWithoutAnEndGrowToTheNextFile` redundant, and weaker: a handful of magic bytes at fixed offsets shows only that a header is accepted. I'd rather drop them than keep two tests of the same claim, one of them made up.

LUKS and Parallels are different. The LUKS head in the grow test is a version 1 magic with "aes" at 8. The disk-image tests gain a `luks2_head` builder that sets the header-area size and the header's own offset, so LUKS end handling is now tested there at the header-check level. The Parallels head (`WithoutFreeSpace` plus a version word) probably no longer fits "grows to the next file" either, and it is probably covered in the header tests. I still need to check that before removing it, so no format loses all its coverage. If the expectation for a format changes, its case should move to where that expectation is tested, not quietly sit under a wrong heading.

The tool-file suite needs `written_final_size`, which today lives in the carve-specific test header. It moves to the shared test utility next to `Written`, unchanged, so both suites can call it. Anything that included only the old header for it probably still gets it through the shared one, but I'll check the includes.

There are a few edge cases. An empty qcow2 and an empty sparse vmdk have only metadata, so their exact end is the end of their tables. That is the case `plain.qcow2` and `plain.vmdk` pin down, and the data-bearing variants in the new suite cover the rest. The dynamic vdi fixture is empty, so its exact size depends on the allocated count being read correctly.

The tests should pin down the following. The three moved fixtures are exported exactly with extensions "cow", "vdi" and "vmdk". `plain.qcow` still grows to the next file. The remaining hand-built heads (SymBackup, SunPCI, sparse image, Ghost, COWD, v2i, tib) still grow. BKF and E01 still end at their footer or walk. RAR end handling is now checked on a real archive rather than a constructed one.